The command-line renderer (auralith-render) has no --version option. A bad command line prints only the error, with no pointer to help. A run whose output cannot be written, for example on a full disk, still exits with success. It should print its version in the form that help2man and packaging tools expect, point users to --help after a usage error, and report a failed write to standard output as a failure.

Today `main` parses the arguments. On a parse error it calls `printError` and returns `exitUsage`; otherwise it returns whatever `run` gives back. `run` handles `--help` by printing `usageText()` and returning 0, and it has no version path at all. Nothing checks that the buffered output ever reached its destination, so a listing or help text lost to a full disk still ends in status 0. I'll add a `--version` branch next to the help branch. It prints a GNU-style first line: the program name, the plug-in's name in parentheses, then `JucePlugin_VersionString`, followed by the GPLv3 licence lines. The parser also has to accept the flag, and `--version` must count as a listing so that no file arguments are demanded. The usage text gains the flag as well.

For the write check, I'll flush `std::cout` once, after `run` returns. That is better than checking every place that writes. If the flush fails, I print "cannot write to standard output" and return `exitFailure`, overriding even a successful status. After a parse error I add the "Try '... --help'" hint on stderr. Tests should pin down that `--version` with no files exits 0 and prints the expected first line, and that a bad option still exits with `exitUsage` and shows the hint.